When a form is worked with the keyboard alone, you cannot tell which grid is taking the typing. In the list look every grid paints its current row in the same quiet colour, whether or not it has focus. Two grids side by side look identical after tabbing into one of them, and an empty grid gives no sign at all that it has the keys. Whichever grid holds the keyboard, including while its cell editor is open, should stand out from the others in both the list look and the edit look. It should stop standing out as soon as Tab moves on. This should not shift the layout.

Today SetGridLook fixes a grid's look once, for style 0 (the list look) or style 1 (the edit look). At the end it computes the list look's highlighted row, which is the grid's Base colour made darker by 15 through AdjustColor. It stores that colour in the HighlightRow_plat property and updates the viewport. Nothing in the grid changes when focus arrives or leaves, so the only focus cue is whatever the style draws. Keyboard users lose track of which grid the keys are going to, and an empty grid with no rows has nothing to highlight at all.

Two things need to react to focus. The first is the current row. While the grid holds the keyboard, the row should use the strong palette Highlight and HighlightedText. Without the keyboard, it should fall back to the quiet row colour with ordinary Text, so that only one grid on the form shows a strong row. The second is an edge marker that works even with zero rows. For that I'll use a frame in the highlight colour laid over the grid's own edge. Putting it over the edge rather than around it means no margins change and the layout stays as it was.

I'll put this in a small child widget of the grid, in an anonymous namespace, created by SetGridLook. It listens to QApplication::focusChanged. "Holds" means focus is the grid itself or something inside it, via isAncestorOf, which covers the cell editor. Setting a stylesheet or subclassing every grid would be heavier. Having the grids' owners handle focus events would spread the logic across every form.

The widget is transparent to the mouse and takes no focus, so it never steals either. It follows the grid's size through an event filter on Resize. When it shows, it re-sets its geometry and calls raise(), so that headers and scroll bars raised since stay beneath it. The frame width is 2. It is clamped to half the width and height so a tiny grid does not get inverted rectangles.

The colours come from a palette copy taken when the helper is built: the grid's colours as they were given to it. Later I overwrite Highlight on the grid itself, so reading from the grid would feed my own quiet colour back in. I write both the Active and Inactive groups, because the inactive group is what shows when the window is not active.

SetGridLook can be called more than once on the same grid, for example to switch looks. So it has to find an existing helper by object name among direct children and reuse it instead of stacking another. On reuse it calls setQuietRow with the freshly computed colour. That resets the "already shown" flag and re-evaluates against the current focus widget, so the new quiet colour takes effect even if focus did not change. follow returns early only when it has already applied colours for the same state. I'll also update the header comment of SetGridLook to say that either look now shows keyboard ownership, and std::min over a list needs the algorithm header.

A test should open a form with two grids, one filled and one possibly empty. For each grid it should tab until that grid has focus, grab an image, tab once more, and check the image differs. For a filled grid it should grab inside the first row's name cell, inset from its edges, so the row colour itself is pinned and not just the frame. For an empty grid it should grab the whole rect, where only the frame can make the difference.